Today, running `jux-cli export-xlsx` with the workbook path set to the source file overwrites that source with the spreadsheet. The source can be a game file or a saved run state, and it can be named directly, through a `./` spelling or through a symlink. The user loses data they may not be able to rebuild. The command should refuse this as a usage error before it writes anything, and the source must stay byte-for-byte unchanged. Separately, export-xlsx currently accepts `--dump-table`, which it does not use. It should reject that option with a clear message instead of letting it pass unnoticed.

Right now `RunExportXlsx` takes the first positional argument as the input and the second as the workbook. It checks that `--ids` is present and parses it, then loads the game or state and builds the workbook. Nothing compares the two paths. The workbook writer commits a temporary file over `fileName`, so if the output names the input, the game or `.jsf` state gets replaced. A plain string comparison would miss `dir/./xs.drw` and symlinks. To catch every spelling I will call `stat` on both paths and compare `st_dev` and `st_ino`. That works for any spelling and any link, and it costs nothing when the output does not exist yet, because the second `stat` fails and we just go on. Canonicalising with `realpath` would also work, but `stat` is simpler, and hard links come for free.

The check belongs right after the positionals are read and before anything is loaded or written. It returns `CliUsageError` with exit status 2, which matches the other argument errors in this command. The message should say the workbook cannot replace the file it is exported from, and it should name the input. I will also reject `--dump-table` there, next to the `--ids` check. Export has no use for it, and a user who types it probably expects some effect they will not get.

Edge cases. A relative output in the cwd that matches the input by inode is caught. An output on another device can't match. If the input file is missing, `stat` fails, so the existing load error still reports it with status 1. There is a small race between this check and the write, but that is acceptable for a CLI guard.

The test should make a real game, save a run state from it with `analyze --save-state`, and add a symlink to the game. It should then try four cases: the same path, a `./` spelling, the link, and the state file exported onto itself. Each must exit with 2 and the refusal text, and afterwards the game and state bytes must equal their snapshots. The wrong-arguments table gets one row showing that `--dump-table` is refused with status 2.